The simulator's control-line parser reports failure through an out-parameter error string and fills the command through another out-parameter. It is the odd one out now that the fault, memory and save helpers report through a structured problem. Control parsing should give back either the parsed command or a structured refusal carrying the message. Callers and tests can then handle it the same way as the rest.

Today ParseControl trims the line and splits off the first word. It resets the caller's ControlCommand and matches away, connect, unplug or plug. On an unknown word, or on trailing text after anything but connect, it writes a flat message into the error string and returns false. I'll have it return Outcome<ControlCommand> instead. The command becomes a local and is returned on success. The two refusals become Problem values. For the unknown word, the offending line goes in what and the accepted forms go in why. The "takes nothing after it" message stays a what alone. Returning the value means a failed parse no longer leaves a half-reset command in the caller's hands.

The header comment and declaration need updating. Simulator::ReadControl should test the outcome, pass value() to Apply, and print problem().Text(). The parse test should check each good line's kind or file. The file check covers trimmed blanks and inner spaces in "connect  /tmp/my radio.kvx ". For each bad line ("", "connected", "away now", "plug in", "AWAY"), the test should check that the outcome is false and the problem text is non-empty.